The MainWindow constructor has grown into one long block. It builds every group box and control, gathers the start options, wires every signal to the model and starts it, all in one place. That makes it hard to see which widgets belong to which part of the window, or to change one part without reading the rest. The class also keeps member pointers to group boxes and caption labels that are never touched after they are built. The constructor should read as a short outline of its steps. The window's look, tab order, placement and behaviour must stay exactly as they are.

Right now the constructor does everything inline. It registers font fallbacks, fixes the window size, and then builds the firmware group: a version label with its own bold font and colour, a read-only export path field with a tinted base, the choose-file button and the main-MCU check box. After that it builds the meter group with address and password fields, the update button as the default button, the operation group with caption and value labels, the export check box, and the process group with the verdict label and progress bar. Then it sets the tab order, centres the window on the primary screen, fills a window::Options, creates the model, connects the signals and calls model_->Start(). That is far too much for one function.

The cut follows the structure already there. The firmware and meter groups are each self-contained, so each gets its own builder. The update button, operation lines, export check and process group all serve the run, so one builder covers them, with a one-line comment saying what it holds. Filling the options depends only on compile-time settings, the current directory, the history log path and the meter lock folder, never on instance state. So it can be a static function that returns the struct, and the model can be emplaced with its result directly. The connects become a separate forwarding function. The constructor keeps the ordering work itself: build, set tab order, centre, emplace the model, forward signals, start.

The order is the thing I must not break. The tab order needs addressEdit_, passwordEdit_ and updateButton_ to exist, so all three builders run before the setTabOrder calls. The lambdas dereference model_, and today the connects come after the emplace; I keep that order, with forwarding after emplace and Start last. Centring uses rect(), which is valid as soon as setFixedSize has run, so it stays where it is. The two inner scoped blocks around palette and font work turn into plain locals inside the firmware builder. They need distinct names, version and path, since they now share one scope.

While I'm here I can drop the dead members. In the header, firmwareGroup_, meterGroup_, operationGroup_ and processGroup_ are only assigned, and so are the caption labels addressCaption_, passwordCaption_, actionCaption_ and identityCaption_. Qt parents own these widgets, so building them with a bare new and a parent is enough. I have to check that ControlWidget, FitVersionLabel and the rest of the class never read those fields before I delete them from the header. repeatCaption_ I keep: it is probably shown and hidden along with repeatLabel_, and it still needs a look before I could drop it. The header also needs the five new private declarations, with StartOptions marked static.

Another way would be to move widget creation into a separate form class or a layout helper. But these widgets sit at absolute positions through Place, MakeGroup and GrowingLabel with layout constants, and the model reaches them through member pointers. Splitting inside MainWindow keeps every pointer where the rest of the file expects it and changes nothing outside this class and its header.

No behaviour should change, so the tests to lean on are the ones already there. If there is a UI smoke test, it should check that each control the model touches still exists, that tab order runs from address to password to the update button, and that the update button is still the default. Typing into the address field should still reach the model, and the model should start exactly once, after the signals are connected.